The program segment prefix fields are handled as raw hex offsets (0x2E, 0x32, 0x34, 0x0A and so on) in more than one place: the code that builds a new prefix and the runner that saves and restores handle and stack state. Readers have to know the layout by heart, and the places can drift apart. The offsets should have one named, documented definition used everywhere.

Today write_psp pokes bytes at 0x00, 0x02, 0x0A, 0x0C, 0x16, 0x18, 0x2C, 0x32, 0x34, 0x36, 0x50 and 0x80 with bare literals. The runner's terminate_address and body read and write 0x0A/0x0C, 0x2E/0x30, 0x32 and 0x34/0x36 the same way. Nothing ties the two sides together, and a typo in one would go unnoticed. I'll put a psp namespace beside the existing layout constants such as kMemoryTop and kEmsFrame, with one constant per field and a short comment on what it holds. The runner can then alias it as kPsp.

Far pointers (terminate address, saved stack, handle table) get a single constant for the offset word, and callers add 2 for the segment. That matches how the memory really looks and avoids a second set of names. I'll also name the default 20-entry table at 0x18 apart from the pointer field at 0x34, because write_psp stores one in the other. The CR after the tail stays at 0x81 + tail.size(). Behaviour must not change, so a test should check that the bytes of a freshly written prefix are identical, including handle table, tail and CR placement.